Several test files no longer match what the project's code formatter produces. Examples include a streamed failure message pushed far to the right, long lambdas and comments running past the line limit, and includes out of order. In the coordinator test, checks that wrap a multi-line polling lambda end in a hard-to-read closing. The tests should be tidied to formatter-clean, readable form without changing what they check or report.

In TheRelayKeepsToTheSessionsBudget, the EXPECT_LE's streamed "in … s" message is continued on a line aligned under the first <<, deep in the right margin. The formatter wants the break before the first << with a plain continuation indent. In AFloodChangesNothingForRegisteredSessions, each round passes a whole until(...) call with a multi-line lambda straight into EXPECT_TRUE, so the block ends in "})) << \"keep-alive \" << round". That is awkward to read, and the formatter lays it out poorly. Rather than fight the formatter, I will store each until result in a const bool first and then EXPECT_TRUE that bool with the same message. Semantics stay the same: until still runs exactly once per check, in the same order (keep-alive, then datagram), and a failure still carries the round number. The failure output will name the variable instead of echoing the lambda, which is clearer.

The other test files need the same kind of tidying: a reflowed OnMessage lambda, a single-line predicate, a wrapped boolean assignment, a split set_connection_timeout call, and sorted <c…> includes. There is no new behaviour to pin down. The checks are that the formatter reports nothing for these files and that the coordinator tests still pass with their failure messages intact.